Printing the worksheet works differently on the Qt build and the Windows build. Each window sets up the printer itself and decides for itself what to tell the teacher afterwards. The Qt window reports only a failed paint. It cannot tell a job that was cancelled from one that was printed, or from one held in a paused queue. Printing should go through the shared exercise sheet the way writing the worksheet does, so both front ends follow one flow and report the outcome in the same way.

Right now the Qt Form1takt::printWorksheet builds a high-resolution QPrinter itself. It sets the margins from worksheet::kPrintMargin and names the job after the worksheet file. It opens a QPrintPreviewDialog whose paintRequested handler calls the member printWorksheet(QPrinter&), and it shows worksheetNotPrinted if any paint failed. The dialog's result is ignored, so cancelling and printing look the same. The Windows form has its own switch over choosePrinter outcomes. The cause is that the decision about what to say after printing sits in each window and not in the sheet.

I'm moving printer handling into a paper object that the form owns, m_paper, built with the form as its owner. The form then just calls m_sheet.run with Command::PrintWorksheet and m_paper, mirroring WriteWorksheet. The preview code moves into PreviewPaper::print. It returns a PrintOutcome with a result (Failed, Cancelled, Printed or Held) and the printer name, and the sheet can word the message from that. Held covers a native-format job sent to a queue that QPrinterInfo reports in error, which is probably a paused CUPS printer. A PDF counts as printed at once. m_paper has to be declared before m_sheet so it is built first. The QPrintPreviewDialog include leaves this file. Whether the member printWorksheet(QPrinter&) still has callers needs a look.

Tests should pin down a few things. Run on PrintWorksheet should reach the paper. A cancelled preview should give no error message. A failed paint should still report worksheetNotPrinted. A held job should be told apart from a printed one.